The ceding-contact text boxes on the admin Users tab cap input with QLineEdit's own maximum length. Other screens now use the shared text-entry rules for reading and limiting boxes. These fields should follow the same rule, so that their limits behave the same way across the application.

In the UsersTab constructor, each row of the ceding-contact frame builds a QLineEdit. When the row's maxLength is positive, it calls setMaxLength on the box directly. QLineEdit counts that limit in UTF-16 code units. It probably does not match how the stored columns or the other boxes count characters, so a name with non-BMP characters could be cut short or split. The shared textbox helpers in platform/textbox/TextEntry.h are already used elsewhere, such as BoxText for plain-text comment boxes. Routing this limit through textbox::LimitCharacters keeps a single definition of a character limit.

I keep the maxLength > 0 guard so unlimited rows stay untouched. I only replace the call that applies the limit and add the include. I still need to confirm that LimitCharacters takes a QLineEdit pointer and the same int. A test should type or paste past the limit, including characters outside the BMP, and check that the box keeps exactly maxLength characters and that rows with zero stay unlimited.